The shared record frame that every record window is built on carries commands only the sacrament registers use: Transfer, Certificate and the Applicants view switch. Every window gets these buttons and the frame keeps empty hooks for them, which then do nothing. The wanted outcome is that these commands belong to the register window alone, with F11 running Transfer in the applicant view and Certificate in the register. The register's church blocks, each a four-line address inside a frame, should light as one while the focus is in any of their lines, and the church list should fill the block's lines.

Today RecordFrame::BuildToolbar lays out every button from a fixed table of member-function pointers, including CertificateButton at slot 5 and TransferButton at slot 7. It also builds the ApplicantButton, sized by kApplicantWidth, and hands it out through ApplicantButton(). To make that table work, the frame declares TransferRecords, CertificateClick and ApplicantClick as virtuals with empty bodies, and RegisterForm overrides them. So the frame knows about features only one of its windows has, and it says so in its own comment: "do nothing where a window has none of them".

I want the frame to offer a way for a window to add its own tools, and then move these three to the register. The frame gets a ToolSlot description (name, slot, icon, tip, key, command) and two protected builders: AddTool, and AddAtToolbarEnd for a text button at the right end. A window calls them in its constructor, before FinishLayout, which watches their tips. RegisterForm then builds TransferButton and CertificateButton, both on Qt::Key_F11. Transfer starts hidden and Certificate starts disabled until a dialog is given. The form also builds the Applicants button, 1335 twips wide, and hides it. The three slots stop being overrides and the frame's virtuals and accessor go away. I keep the frame's slot scheme rather than letting each window lay out a toolbar of its own, so the Tab order still follows the slots. Showing the applicant button and choosing which of the two F11 tools is visible probably moves into the ModeShown and ShowYearButtons overrides. Those still need a look against what the frame did before.

For the church blocks, FinishLayout collects every label whose name starts with "lbl" and ends with "Church". FieldEntered lights the block when the entry kind is ChurchLine and resets all blocks when the focus moves elsewhere. The block is found as the line's parent label. A flag stops a block from being relit while the focus moves between its own lines. PickListLeaving and TakeOwnListValue let the church list fill the block, where ServesChurchBlock and BlockLine pick the next three array members after the first line.

Edge cases to watch. Both tools share F11, so only the one that is showing must answer it. The "&Applicants" button has to leave while a record is typed, because its access key may clash with Accept's. A church line whose parent is not a label must do nothing. Tests should pin these down: F11 in each view, the button's visibility across view and edit mode, that other windows no longer get these buttons, and that a block stays lit while the focus moves within it and resets when the focus leaves.